The Qt front end can ask where to save a file, but it has no matching way to ask which existing file to open. Operators need to pick a file to read. The picker should look and behave like the save dialog and start in the folder where the last file was chosen during this run, so that saving and opening feel like one tool. Cancelling should return nothing.

Today askWhereToSave first calls keepQtSettingsNowhere. It then builds a non-native QFileDialog that starts in a function-local static, lastFolder, or in QDir::currentPath() when that is empty. On accept it stores the chosen file's absolute folder. Because that static sits inside askWhereToSave, no other dialog can read or update it. A new open dialog would keep its own separate memory, and the two would drift apart. So I am moving the static into an accessor in the anonymous namespace, lastFolderChosen, which returns a reference. Both functions then share one folder for the run. I prefer this to a file-scope global because it keeps the function-local static initialisation.

The new askWhichToOpen copies the save dialog's setup: it calls keepQtSettingsNowhere, sets DontUseNativeDialog, and passes the caller's title and filter. It uses AcceptOpen with ExistingFile, so only a file that exists can be picked. It returns an empty string if the dialog is rejected or nothing is selected, and only in the accepted case does it update the shared folder. The header needs a declaration next to askWhereToSave. A test should check three things: opening after a save starts in the saved folder, saving after an open starts in the opened folder, and cancelling leaves the folder unchanged and returns empty.